Datewell's own files are loaded as if they were photos. These are the complete new versions kept beside a photo, unfinished writes, and the contents of its work folders. The next fix would then shift their dates too. They should never be loaded. When the user picks one by hand, they should be told why it was left out.

Today `load_files` passes every path through `to_read` and `why_not_addressable`. A `.datewell-new` or `.datewell-part-…` file is a JPEG with real tags, so it is read and added like any photo. Filtering only in `files_in_folder` covers drops and open requests of a folder, and those should leave the files out silently. A photo's own read already names a kept new version beside it. A dialog pick, though, goes straight to `load_files`. So I also check in the load itself with the new `is_datewell_own_file`. I add it to `to_read` so read-ahead never spends an ExifTool call on one. In the loop I record a `failed_file` with a plain reason, advance `load_progress`, and continue, ahead of the addressability and permission checks.

The test should cover three roads: drop, open request and hand-picked files. The folder holds a kept new version, a part file, and a photo inside a `.datewell-<hex>` folder. Only the real photo should load. The folder roads should raise no message, and the dialog road should raise one message naming each own file.